When a save goes through but another workstation has meanwhile changed some other field of the same object, the object view reloads the whole object. That reload recomputes the price and fees the clerk was looking at, and a cash receipt books those figures next. So an unrelated edit elsewhere, such as a new description or seller, can change what gets booked. The view should still show the other workstation's edits. The price and fees should stay as the clerk saw them, unless the other change touched something they are derived from.

Today takeStoredRow reads back the stored row after a save and rewrites the list row. If HammerEdit between the expected row and the stored one yields no edits, it simply adopts the row. Otherwise it sets gblCurrentObjectNumber and calls Form_Load. Form_Load does everything: it fills the text boxes and checkboxes, sets DROITDESUITE, asks for the threshold and possibly the rate, recomputes the fees into tboxKöpareAvg, tboxSlagAvgift and tboxPrisInkMoms, and rebuilds the bid panel. A change to a field that has nothing to do with money still re-derives the money figures. The receipt step that follows then books whatever the reload produced, not what the clerk confirmed.

I want to separate the two concerns. Everything in Form_Load that only copies stored values into editable boxes goes into its own member, showStoredFields. That covers the description with its line-end normalisation, buyer, reserve, condition, start price, category, estimate, buy-back, till, type with its bid-only warning, the DDS check, seller, and paid. Form_Load calls it and keeps its other behaviour. In takeStoredRow, a full reload is still right when the other workstation changed something the fees depend on. For that I compare price, topBid, buyBack and droitDeSuite against the expected row. Any other difference only calls showStoredFields. Then it marks the form saved with bSparat true and Command1 disabled, and takes the row as loadedRow_ and refreshes shown_. I considered calling Form_Load with a flag to skip the fees, but that would thread a mode through a long function. A separate field-filling helper is simpler, and it is what the partial path actually needs. I also move rewriteListRow ahead of the branching, so every path updates the list row even though they now return early.

Edge cases: the seller and paid fields used to be set after the fee calculation and will now be set before it. That looks harmless, but I should check that nothing in the fee code reads those boxes. DROITDESUITE is still set only by Form_Load. The partial path runs only when droitDeSuite is unchanged, so it stays valid. The header comments on takeStoredRow need to say that the reload now happens only where the price or fees change.

For the test, the save-and-receipt scenario should show that exactly one income row is written and that its total is 433. A count of rows matching 433 would miss a second row with some other total.